After a project is reverted (closed and opened again in place), the editor and the project tree can disagree. This happens when, before the revert, the compiled output is open in a tab of its own and is the active tab. Once the project reopens, the editor may show a document other than the one the tree selects, and clicking rows may not bring up the right text. The wanted result is that after a reload the tree's focused document, the active tab and the editor text all agree. Clicking another row and back must show each document's own text.

The reload path runs in two steps. The ProjectOperator's CloseProject is called with the form's observer and the active tabs observer, the project's Db is closed, and then form().OpenProject(file, true) opens the same file again. Before the close, the user may have had a chapter selected in the tree and then opened the export folder (GetExportFolder, made Visible and put in a tab through OpenDocTab), which takes over the editor. On reopen, the restored CurrentDoc, the tree's focused item and the active tab probably come back from different sources. Tab state left over from the old project, such as the export tab being active, likely survives or gets restored while the tree focuses something else. So the editor shows text that does not belong to the selected row.

Rather than patch one symptom, for example forcing the tree to follow the tab, I want one invariant to hold after any reopen: CurrentDoc equals the view's GetFocusedDoc(), equals DocOfTab(ActiveIndex()), and WordText() holds that document's content. Whatever fix I make in the reopen path needs a closer look at how tabs are restored and focused. It should not matter whether CurrentDoc lands on "One" or "Two". The test should accept either and check the text against whichever it is.

The test should copy that sequence exactly. Open the project, click "Two" and confirm "Second chapter.", open the export folder tab and drain posted messages so the editor really changes, then close and reopen and drain again. It then asserts the three-way agreement, requires an active tab index of at least zero, and clicks "One" then "Two" to check that "Opening line" and "Second chapter." each show. A stale tab binding would fail that last check even if the first view looked right.